Running the README's upgrade recipe over a root that an earlier version left behind must keep everything in that root. That means its clients, its other settings, its ODBC data sources, its logs and its data. The upgrade must also change settings only in the open. For each setting it alters, it should say in words what the value was and what it is now, and print a command that puts the old value back. Running those commands exactly as printed must restore every setting. Administrators need to trust an upgrade on a live root, and today nothing proves either promise.

The install tests already check one README recipe: the one that moves a runtime root to a new place. It is pulled out of the README with `e2e::ReadmeRecipe`, run with the paths swapped in, and checked against the moved root. The README now has an "upgrade" recipe as well, but no test runs it. So nothing pins what an upgrade does to a root an earlier version left. Such a root has its logs in `windows/`, no `Debug\DebugIPList`, and templates in another folder. What I want pinned is behaviour: nothing is lost, and every change the install makes comes with its undo.

I don't want to ship old root fixtures. Instead, I build the earlier root from a fresh one. First I run the plain install recipe, then reshape the root with `tsreg`. I delete `Debug\DebugIPList`. I point `Logging\LogFilePath` at `home/windows` and `Templates /` at a second docs folder. I add client 4711 named Ada and an `AdminEMail`. I append a `[Rooms]` data source to `odbc/odbc.ini`, and I write a log file and a data file. This mirrors exactly the three settings the upgrade is expected to change, plus things it must leave alone. The test has to run as root, because the script only places a service account's root as root. The base folder is therefore chmodded 0711 and the docs folders 0755, so the account can reach them. `ODBCSYSINI` and `ODBCINI` are blanked so the host's ODBC setup does not leak in.

To turn the recipe into something runnable, I join its lines under `set -e` in bash from the source dir. In each line I replace `/var/www/html` with the test's docs folder and give `scripts/install` a `--bin` pointing at the build. After the upgrade runs, I look for three sentences: "LogFilePath named … it now names …", "DebugIPList was not set … it now lists only "none"", and "Templates / named … it now names …". I then check that the client, `AdminEMail`, the data source, `KEPT.LOG` and `rooms.db` survived. I also check that no `earlier` folder was made, because a root the script itself placed should be kept in place, not set aside.

The undo check is the heart of it. From the output I take every line containing "To undo" and keep what follows the colon. I cut it at "; to name one", since that trailing alternative is probably advice rather than part of the command. I expect exactly three undos, and I run each one in bash as written. To compare registries I export the root before and after and reduce each export to a set of "[key] name=value" strings. This needs a helper, `ExportedValues`, and brings in `<set>` and `<fstream>`.

Keys with no values drop out of that set, and that is a deliberate choice. An undo of `DebugIPList` may leave an empty key behind, and an empty key reads the same as a missing one to the engine. Comparing raw export text would fail on that difference, which does not matter. A set also ignores ordering. For the same reason I separately assert that listing `Debug\DebugIPList` gives nothing, which means the local machine is the debug client again.

The script, and probably the README wording, has to produce these sentences and undo commands. That needs a look alongside this test. At the end the test removes the engine service with `tsengine -REMOVE`, as the move test does, so later tests start clean.